When capture fails to open a device, or audio init fails, SDL leaves its error text on whichever application thread made the call. That thread's later SDL error reporting then shows stale, unrelated messages. SDL calls made for audio setup should leave the calling thread's SDL error state untouched. An init failure should still report SDL's message back to the caller.

Today the audio system file only hands out a shared static mutex through AudioSystemMutex. The capture device locks it around SDL_InitSubSystem and SDL_QuitSubSystem for SDL_INIT_AUDIO, and calls SDL_OpenAudioDevice directly on the caller's thread. SDL keeps its error string per thread, so a failed init or open writes into the caller's error slot. Callers also cannot get the init error text, because AcquireSdlAudio just returns a bool.

I will move the acquire and release logic into the audio system file, guarded by a private mutex. Acquire runs SDL_InitSubSystem on a short-lived SDL thread, joins it, and copies SDL_GetError into an optional out-string from that same thread, where the message actually lives. A general RunOnSdlThread helper lets capture wrap SDL_OpenAudioDevice the same way. The work is passed by reference, which is fine because we always wait for the thread. If SDL_CreateThread fails, we fall back to running the work inline. Release has no error to isolate, so it stays a direct call under the lock.

Removing AudioSystemMutex means the output side probably needs to switch to the acquire and release functions too. A test should check that a failed open leaves the caller's SDL_GetError unchanged, that a failed acquire fills the error string, and that acquire and release stay balanced.